Buttons are always present in a scene, and a scene has no way to offer a button only in some circumstances, such as a "continue" button that makes sense only while a game is running. A button should be able to name a UI setting. When that setting is "1", the button is shown and clickable. Otherwise it is hidden. The button should check the setting again each time its scene comes back. Buttons that name no setting should work as they do today.

Today a Button loads its base and hover image and caption sub-objects, sets `state` to 0 and is always there. Nothing ties it to outside state. The physics scene is gaining a playing setting that is "1" while a game runs, so a menu could key a button off it. That setting changes while the menu scene is away, so reading it only at load is not enough. I will read a "Button->show_setting" key in `load` and re-apply it in `real_load` and in an override of `slot__on_scene_reinit`, which then calls the `BaseUIObject` version. An empty key returns at once, so existing buttons are untouched.

Applying the setting sets `show` from `ui_get_setting(name, "0") == "1"`, so a missing setting counts as hidden. It hides the hover look, shows or hides the base pair to match, and resets `state`. That way a button that was hovered when the scene left does not come back stuck in its hover look.

I still need to check that `show` being false actually blocks clicks in `_is_point_in_object` or in the dispatcher. A test should cover a missing setting, "1", other values, and a toggle between scene visits.